The collect-files tests only build and run on POSIX systems. They use the POSIX file-operations service directly and expect every destination folder to end in "/". They create symbolic links unconditionally, and one checksum test depends on file names containing a backslash or a carriage return, plus sha256sum. As the program moves to Windows, this suite should build and run there too, with the same checks wherever they make sense. A cancelled collect into a folder with a non-ASCII name should also be covered, because Windows handles such names differently.

Today the fixture for the real-service tests holds a PosixFileOperations member, and the header for it is included at the top. On Windows that type is the wrong thing to construct, and probably cannot be built at all. I want these tests to use whichever file-operations service the platform provides. So the fixture takes SystemFileOperations, and the include changes to match. The other file-operations test makes the same switch, so both suites depend on one platform-neutral name instead of the POSIX one.

Several assertions compare a recorded destination, or a question's path, with Base plus "/diskN/". The folder part comes from the test's own base string and can stay with forward slashes. The trailing separator, though, is added by the code under test, and on Windows that will be a backslash. I build the expected value as Base + "/diskN" + PathDelimiter, which keeps the assertions exact on both systems instead of loosening them to a prefix match. This applies in the single-medium test, the all-media loop, the non-empty-folder question and the No-ends-the-operation test.

The link test creates two symbolic links with fs::create_symlink. On Windows that needs a privilege or developer mode, and a hard failure there would say nothing about collecting. I route the creation through MAKE_LINK_OR_SKIP, which, going by its name, skips the test when the link cannot be made. That keeps the check wherever links are available. The same helper replaces create_symlink in the file-operations, playlist and settings tests, so the behaviour is the same across suites.

The checksum-list test depends on names holding a backslash or ending in a carriage return, and on sha256sum verifying the list. Neither carries over to Windows, where backslash is a separator and such names are not valid. Rewriting that test would mean testing something different. I mark it with SKIP_ON_WINDOWS and give the reason, so the skip explains itself in the output.

The cancel part of the rerun test is where I want Windows coverage to increase. It now collects into a base + "/stop" folder and checks that neither stop1 nor stop1.sha256 is left behind. I switch the name to a Cyrillic one, стоп. Removing the emptied folder then has to handle a name outside ASCII, which on Windows should go through the platform's wide calls. A comment says so. The existence checks have to build their fs::path with Utf8Path. A plain std::string passed to fs::exists would probably be read in the narrow code page on Windows and look for the wrong name, so the test could pass even if the folder were still there. The expectations themselves stay the same: the operation is Stopped, Failed is 0, and neither the list nor the folder exists.

What the tests should pin down remains what they already assert. Each medium goes into its own numbered folder with the platform's trailing separator. The question about a non-empty folder names that exact path. A link found inside a folder travels as a link, while a chosen link travels as its target. A cancel leaves no list and no empty folder, now also under a non-ASCII name. The new helper headers, FileKinds and PosixOnly, need to be included here. I should also check that Utf8Path and PathDelimiter reach this file through one of the headers it includes.